This file and its test don't match the project's formatter style. Several lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. Running the formatter today would rewrite these files, which adds noise to unrelated reviews. It would also collapse the hand-grouped table of site keys into dense columns that are hard to read. I want both files to come out of the formatter unchanged, with the key table still readable. Nothing about parsing sites, setting them or describing them should change.

The logic here is fine; only the layout is off. The long conditions and calls don't fit the column width and need wrapping:

- the `coreN.name` check in `Field`
- the `std::transform` lowercasing in `IsHttpAddress`
- the mirrors lookup in `SiteValue`

In the test, these need the same treatment:

- the `SetSite` loop
- the `ParseSitesFile` call
- the `SiteKeys` prefix loop
- the `catalogue` expectation

The include order also needs fixing. In this file the own header stays first, and the `xinglan/site_profile.h` include moves ahead of `<algorithm>`. That is probably the formatter's include categories ranking the project's angle-bracket headers before standard ones. In the test, `net/sites.h` moves down after gtest and joins `text/text.h` in the quoted group.

The one place I don't want to hand over to the formatter is the initializer in `SiteKeys`. Its current manual column alignment is already broken. If the formatter reflowed it, the keys would pack by width rather than by meaning. I'll fence it with clang-format off/on and lay it out by group: notice and catalogue entries, the five core pages, the five core names, then the rest.

The order inside that table matters and must stay exactly as it is. `SiteKeys` drives what `--sites` prints. The test checks each printed line against `SiteKeys()[i]`, and it pins specific indices: `core1.name` at 8 and `forum` at 14. Regrouping is purely visual, so I'll recount to be sure nothing moves:

- `notice` is 0 and `catalogue` is 1
- `core1` through `core5` are 3 to 7
- the names are 8 to 12
- `core3.operator` is 13 and `forum` is 14

Wrapping the `Field` condition keeps the same operands and `&&` chain. The bounds on `key[4]` and the size check of 10 must stay identical.

No behaviour changes, so no new test is needed. The existing sites tests should pass untouched, apart from their own reformatting. The real check is that running the formatter over both files afterwards produces no further edits. Other sources in the project probably have the same drift and may need the same pass, but that still needs a look.